When the audio device takes samples faster than it plays them, as a null sink does, Speaker::play returns almost at once. Beeps and tunes then race by or vanish, and callers that time things around the sound lose their pacing. Each play call should take about as long as the sound it asks for, whatever the device does, so that timing stays faithful.

Right now play fills the device's sample buffer with a square wave, writes it out, and returns true. The only thing that slows it down is the device blocking on the write. A real card at kRate with kLatencyUs of buffering blocks enough to pace the caller. A sink that swallows everything does not, so a sequence of notes finishes in no time. The pacing has to come from a clock we own, not from the device.

I'll keep a running deadline, heard_by_ms_, on Speaker, next to phase_. It marks when everything written so far will have finished sounding. On each play it starts from the later of itself and the current steady-clock time, which handles silence gaps, and then adds ms. After a successful write, if the deadline is more than one buffer (kLatencyMs) past now, I sleep the difference. That way a real device still gets to keep its buffer full and play without gaps, which a sleep for the whole note would not allow. A blocking device keeps the deadline within about one buffer of now, so it rarely triggers the sleep. I use the steady clock so wall-clock jumps don't matter. Failed writes return early and reset the device, so they don't sleep. A test should check that play on an audible device takes roughly ms minus the latency. The silent-device test only needs brace tidying.